Callers can set the outgoing packet length to any value, including one so large that the frame check sequence no longer fits in the packet buffer behind the payload. Setting the length should never allow frame encoding to run past the buffer.

Right now SetOutLength stores whatever the caller passes in outLength_ unchanged. The header comment says packets are held with the FCS excluded, so the encoder probably appends two FCS bytes after outLength_ bytes of outPacket_. When the length is close to MAX_PACKET or above it, the encoder would then read or write past the end of the buffer. I could reject bad lengths or add checks in the encoder itself. Clamping at the setter is simpler and covers every caller in one place, so I'll cap the value at MAX_PACKET - 2 with std::min<uint32_t> and add an include for <algorithm>. The explicit template argument keeps both operands as uint32_t.

It's worth checking that MAX_PACKET is always at least 2, otherwise the subtraction would underflow. A caller that asks for too much now gets a truncated packet and no error, so the comment should say so. A test should set lengths of MAX_PACKET - 2, MAX_PACKET and UINT32_MAX and confirm the stored length never exceeds MAX_PACKET - 2. It should also confirm that smaller values are stored as given.